Loading the configuration reads the whole file into memory before the size bound is checked. Pointed at an endless device or a huge sparse file, it reads without end or for a very long time. The file reading should stop at a caller-given limit so the config load can refuse oversize files from their first bytes.

Today read_whole_file opens the file and sizes its buffer from fstat, one past st_size, or 65536 when the size is unknown. It then loops, doubling the buffer whenever it fills, until read returns end of file. For /dev/zero that end never comes, and a multi-gigabyte sparse file gets read in full. I give it an optional limit, defaulting to the size_t maximum so existing callers keep their behaviour. The limit caps the first allocation, caps each doubling, and ends the loop once used reaches it. A limit of zero then reads nothing, and a file shorter than the limit still comes back whole.

The config loader passes the TOML size bound plus one four-byte character, and trims a UTF-8 character left partial by the cut so the parser never sees a cut-off character. In this file's test I check limits of 0, 1, and 65537, plus the exact file size and one past it, against substrings of a 200,000-byte patterned file. I also check /dev/zero at 100,000 bytes, which is past the 65536 first guess.